The window-remove tests build their own rows with real tasks. Each test loads the AV library in its setup, adds a task from a sample clip, and hides a skin panel by hand. Other window tests probably need the same kind of row, so this setup should be shared. The tests should stay short and should not drift apart from one another.

Right now the WindowRemove fixture overrides SetUp to call LoadAVLib on Window->DURUR from ProgramFolder() + "/LibAV". Its AddRow fills a TInputOptions and adds a task for ClipPath("mpeg4_mp2.avi"). It then calls AppendAddedRow with the task and hides bsSkinPanel5. All of this produces "a row with a task of its own, as an add leaves it", and other fixtures that test editing or moving rows will want exactly that. The helper should live next to AppendAddedRow in the rows helpers, as something like AppendRowWithTask(*Window, path). That file's shared code then does the library loading, the task creation with its asserts on LastErrMsg, and the panel hiding, and this fixture no longer needs the Clips include.

One thing needs a look: ASSERT_* inside a non-void helper does not compile, so the shared helper must be void or report failures some other way. The library load should also still happen before the first task is added, likely done lazily. The removal tests themselves should keep passing unchanged, which shows the shared row matches the old one.